Record sources and the connection report failures in two different ways. Opening a catalogue gives one kind of error code, while record operations give success or failure and leave the reason in three separate accessors for the code, the offending field and the message. Callers and tests have to collect these pieces by hand, and the two code sets overlap. I want every operation to hand back a single outcome that carries the code, the field and a readable message, with one shared set of codes. The value-limit tests should check refusals through that outcome. The engine headers should also move into a clearer engine/ui/windows layout.

Today this test drives `RecordSource` through `update()` and `setCurrentRow()`, which answer with a plain bool. When a typed value does not fit its field, the test then asks the source separately for `lastError()`, compared against `RecordSource::Error::InvalidValue`, for `errorField()` and for `errorString()`. Opening works differently: `Connection::check` returns an `OpenError`. So one refusal is spread over three calls, and there are two enumerations for what is really one vocabulary of failure. The crash-safety test even builds its busy regex from `int(RecordSource::Error::Busy)`, which makes that split visible in the output format as well.

The root problem is that the reason for a failure is not tied to the call that failed. A caller can read `errorField()` long after the operation, or after some later call has changed it, and the hostile-files and crash tests each have to know which enum belongs to which layer. I want each operation to return a `Status`. It carries `code()`, `field()` and `message()` from a single `ErrorCode` enum that covers both opening (Missing, NotDatabase, NotCatalogue, HoldsCode) and record work (InvalidValue, Busy). The source keeps a `status()` accessor that holds the last outcome for callers that inspect it afterwards, as the search helper in `storedValueIsShownAndFoundAsStored` does.

I thought about keeping the bool returns and only merging the enums. That would leave the three accessors in place and fix only half the problem. Returning the outcome itself is the better fit. `Status` has to stay testable as a condition, though, because lines like `QVERIFY(!data1.update())`, `QVERIFY(syohin.refresh())` and `if (... ; !opens)` in the crash test should read naturally without changes. `QCOMPARE` is stricter: it wants both sides to be the same type, so comparing against the `fits` bool needs an explicit `.ok()`. Those are the only places in this file where the call sites change shape, apart from the status reads.

The edge cases the test already covers must survive the switch. A refused update must name the field that did not fit, which is `name`, or `Field::torihiki_code` for the oversized supplier code. The message must not be empty. Nothing may be half-stored: the syohin row count stays at `seeded`, and `refresh()` drops the unfinished record. In the list case, a refused `setCurrentRow(3)` must leave `currentRow()` at 2 so the user can correct the value, and `cancelUpdate()` must restore the seeded rows. On success, `lastModified()` still gives the rowid to read back. None of this behaviour should move. Only how the test reads it changes.

Beyond this file, the rename ripples outward. The headers move: `catalogue/recordsource.h` goes to `engine/records/`, `sqltexts.h` becomes `engine/statements/statementtexts.h`, and `files/csvformat.h` goes to `engine/files/`. Every test and window that includes them needs updating, including the main window, whose other includes also move to the `ui/` and `windows/` paths. The hostile-files data rows switch from `OpenError` to `ErrorCode` values. The crash test prints `opens.message()` instead of an int, and it compares `check(...).code()` with `ErrorCode::None`. I still need to look at the test-helper processes that print "fail KEY ERROR MESSAGE", so that they emit the `ErrorCode` number the busy regex now expects.

For tests, this file should pin down four things. `update().ok()` must equal `fits` for every boundary value. A refusal must report `ErrorCode::InvalidValue` with the exact field name and a non-empty message. No row may be written when the value is refused. The list must stay on its row after a refused move. The supplier-code case should keep checking that the stored table stays empty.